The code that builds the encrypted user record writes each JSON key fragment by hand, splicing quotes, commas and colons inline. A small key-writing helper already exists further down the file, but it is defined after the user-record builder. The user record should be built the same way as the other hand-written records, so that key formatting is done in one place and is hard to get subtly wrong.

Today `userRecord` starts with `{"`, appends `field::kAccount` and closes it with `":`. It then builds the second key by writing `,"`, then `field::kId`, then `":`. The `appendKey` helper already does exactly this: it adds a comma unless the last character is `{`, then writes the quoted key and the colon. But it sits in an anonymous namespace after `userAnswer`, so `userRecord` cannot see it. I'll move the helper up into the file's earlier helper area, next to `success` and `isLowerHex`. That area is probably already inside an anonymous namespace, but I should confirm that so the helper keeps internal linkage. I'd rather move it than add a forward declaration, because one definition near the other small helpers reads better. `userRecord` then starts from a bare `{`, and `appendKey` covers both keys.

The output has to stay byte-identical, because it is encrypted with `crypto::aesEncode`, and the comment says the key order matches what the JSON library writes. The first key follows `{`, so no comma goes in. The second follows a closing quote, so one comma goes in. That matches the current output. `out.back()` is only safe on a non-empty string, which holds here since the string starts with `{`. A test should decrypt the record and check the exact text, `{"account":...,"id":...}`, including accounts with characters that need escaping.